Several lines in the bill component's source run past the project's column limit: the error helper that reports a missing part of the component, and the argument forwarding in the "init" method. Re-wrap them so the file fits the limit like the rest of the bills module, with no change in behaviour.

Right now the notHere helper builds its NotInstalled Error on a single long line. The lambda registered for "init" passes six arguments through components::argText and components::argInt, and its line breaks land so that the first line goes over the width the rest of the code uses. The neighbouring bills code and the search and demo sources are being wrapped to that same limit, so this file should follow. I am only moving line breaks. That means the message text, the ProgId argument, the NotInstalled code and the order of the six arguments to init all stay exactly as they are.

For init, I will break after the third argument so each line carries three calls and lines up under the opening parenthesis. For the Error constructor, the error code moves to its own line. No logic changes, so no new test is needed. The existing tests of the component's methods and of the not-installed error should keep passing unchanged, and a build confirms that nothing was lost in the re-wrap.